When an INSERT ... SELECT fails and its appended rows cannot be cut off or flagged deleted, the note it produces is wordy. The code around it is also hard to read: a nested ternary, a long inline lambda, and a wrapped test assertion. I want tighter wording and plainer code, with the fault-sweep test still checking the parts of the note that matter.

In UndoTo, the note built for appends that stay as rows first says the file could be neither cut nor the rows flagged deleted. The lead-in "stay as rows" already implies that, so I keep only the part that tells the user what happens next: whole records past the record count become rows at the next open for writing. The same function chooses its suffix through a nested ternary, which reads better as a plain if/else. In HoldsPartsOf, the lambda is inlined inside the none_of call and becomes readable once it has a name.

The test AnInsertSelectWhoseUndoCannotCut checks two fragments of the note. The first is "rows it appended (records N to ", where N is before.Rows.size() + 1. The second is "become rows at the next open for writing". Both survive the shortened wording, so the test needs no new expectations. Its first assertion builds the expected string inline and wraps awkwardly. I'll pull that string into a named local so the expectation reads on one line and keeps streaming the error on failure. The test should still pin the first record number and the next-open consequence, not the dropped explanation.